When the wave file opener is given a path to something that is not a regular file, such as a pipe or a device, it hands that path straight to mmio. mmio may then hang or read from something it should not. Such paths should be refused. A path where nothing exists should still go to mmio as it does today, because mmio searches its own places for the file.

Right now OpenWaveFile passes the path straight to mmioOpenA with MMIO_ALLOCBUF. It fails only when mmio returns null, and a null path goes to mmio unchecked. Other loaders in the project are getting a shared check before a file goes to a library that opens it itself: the DirectMusic loader and the FluidSynth sound font. The check is CheckRegularFile with FILE_LINKS_FOLLOWED. I want the wave opener to use the same check, so a pipe or a device never reaches mmio.

The condition needs care. I refuse only on FILE_READ_REFUSED, not on anything other than FILE_READ_OK. A FILE_READ_MISSING result still goes to mmio, because mmio may find the file somewhere else. A null path returns E_FAIL before any call. I also set *file to nullptr first, so callers never see a stale handle on the early return.

Tests should pin down three cases. A pipe or a directory gives E_FAIL and a null handle. A null path gives the same. A regular file, or a link to one, still opens.